The .Q file is comma-separated, but each line starts with the individual's label written exactly as it is. A label that holds a comma, a double quote or a line break breaks the line for CSV readers. The label then splits or runs into the next line, and the proportions land in the wrong columns. Such labels need to be written so that a CSV reader gets the label back in one piece. Labels that hold none of these characters should stay byte for byte as they are now.

Today write_admixture_section appends each label to qlines as it is and then the K proportions. That is fine until a label holds a comma, a double quote, or a CR or LF. A label from a text layout can hold all of these except the line feed. Then a CSV reader shifts the fields or breaks the record. I'll add a small formatting helper to this header, next to trim_blanks and visible_text, and call it where the label goes into qlines. The rule is the minimal CSV one: a field with none of comma, quote, CR or LF is returned unchanged. Any other field is wrapped in double quotes with each inner quote doubled. I won't quote every label, because existing .Q output for ordinary labels must not change. Leading blanks, tabs, semicolons and single quotes stay bare.

The test should pin the exact output for the empty string, plain labels, a lone comma, a lone quote, a mix of the two, CR and LF. It should also pin the round trip: csv_field(text) followed by ",0.250" must read back through a CSV reader as exactly {text, "0.250"}. The comment at write_admixture_section should also say what the .Q format now is.